The grid classes in the tidora::ui layer still carry a leading "T" prefix: TGridCellDelegate, TGridView, TGridHeader, TPagedGridModel, TGridRowSource, TGridColumn, TColumnLimits and TTextAlign. Their names should follow the project's unprefixed naming, so the code reads consistently and new code stops copying the old style.

The cell delegate is declared as TGridCellDelegate, a QStyledItemDelegate that takes a TGridHelper and exposes kBlobRole for picture bytes. It sits next to TGridView, TPagedGridModel, TGridRowSource and TGridColumn, which carry the same prefix. I want to drop the prefix from the grid's own Qt-facing types. That means renaming the class, its constructor and its paint definition, and the construction in GridView's constructor. It also means the test that builds the delegate and sets GridCellDelegate::kBlobRole. The alignment enum TTextAlign becomes TextAlign, and TColumnLimits becomes ColumnLimits.

I leave TGridHelper and TColumnHeaderDataItem with their names for now. They are a separate helper layer, and renaming them would widen the change. The rename changes no behaviour. The existing tests should still compile and pass unchanged apart from the names. Any other place that still uses the old names needs a look so the build stays clean. The wrapped paint signature also needs re-indenting after the name gets shorter.